When a peer resets its connection to a server-mode TCP port, the port should end that connection exactly once: one disconnect, and at most one error 10054 for that peer. This must hold whether the reset surfaces on a close, a read or a send. It must also hold across many peers in a row, so the server can take the next one.

Right now the port file keeps its own local predicate, ClosesConnection. It treats network reset, connection aborted, connection reset and connection refused as ending the connection. DoError uses it to call DoDisconnect in wsServer mode, or to end the negotiation on the client side. The socket layer underneath probably sees the reset first, on a close, a recv or a send. Because the predicate is local to the port, that layer cannot tell these errors apart from ordinary ones, so a single reset can probably be handled along more than one path. I am moving the predicate into a shared function, WsErrorEndsConnection, declared beside TVexWinsockDispatcher. That lets both layers classify errors the same way. Copying the four codes into the dispatcher instead would risk the two lists drifting apart.

The definition now has to live in the device layer's source with exactly the same four codes. Any dispatcher code that should stop after such an error still needs a look. The test should cycle 40 peers through three cases: a plain reset, a send followed by a reset, and a reset while the port writes. Across those peers it should pin the non-error events to open, then an accept and a disconnect for each peer, then close and disconnect. Every reported error should be 10054, at most one per peer.